Reporting can hang for good when another program on the router leaves a FIFO or a device where a custom metric file (custom_strN or custom_numberN) is expected: the read blocks, and every later report is stuck behind it. Anything in that place that is not a regular file should count as "no value", like a missing file, and should not be logged. Separately, a GPS with only a 2D fix reports no altitude, and GpsAlt then appears changed at every report and is sent again each time. It should be treated as having no value.

Today get_custom_string and get_custom_number check file_exists on the path and then call file_read. The check probably passes for any kind of entry, not only regular files, and file_read probably does a plain blocking open and read. A FIFO with no writer blocks in open, and a device may block in read or behave unpredictably. These files belong to other software that I do not control, so a hang here is plausible, and it would stop reporting entirely. Checking the type with stat before opening does not solve it. A stat-then-open sequence leaves a window in which the entry can be replaced. It also means touching file_exists or file_read, which other callers probably rely on.

Instead I will give this file a small helper that opens the path with O_NONBLOCK, so that opening a FIFO returns at once. I also pass O_NOCTTY so a terminal device cannot become the controlling terminal, and O_CLOEXEC for good measure. The helper then calls fstat on the descriptor it actually holds, closes it and returns nullopt unless S_ISREG is true, and otherwise reads in a loop. The loop retries on EINTR and stops on end of file or an error. O_NONBLOCK has no effect on regular files, so the read itself behaves as before. A directory also fails S_ISREG, whether or not the open succeeds. Both callers take value_or(""), so a missing file, a non-regular entry and an empty regular file all fall through the existing paths: "" for strings and 0 for numbers. The truncation warning and the stod parsing stay where they are.

For GpsAlt, a 2D fix gives a NaN altitude. JSON cannot represent that, and NaN never compares equal to itself, so the change check probably sees a new value on every report. When std::isnan is true I will store a null JSON value instead. A null compares equal to the previous null and reads as "no value". Latitude and longitude are left as they are, still guarded by the 500.0f sentinel. The file needs fcntl.h, unistd.h and optional, and it uses std::isnan, so I should confirm that cmath is already included.

The test should create FIFOs for custom_str1 and custom_number1 and a directory for custom_number2. It should set an alarm so that a regression fails the test instead of hanging it. Then it should expect "", 0 and 0 back, with nothing logged. Writing an empty custom_str2 first makes sure the directory exists.